On Windows, extracting over existing files first moves each old file aside under a short free name, then deletes it. If Ctrl-C arrives during those steps, the run can stop with the old file still aside: the entry's place is then empty, and a stray file is left in the folder. An interrupt should leave each entry's place holding either the old file or the new one (possibly cut short if it was being written), with nothing else left behind. Users who stop a long extraction should never lose files they already had.

Today `create_in_place_of` replaces a file in a few steps. It copies the path into the static `original` buffer, renames the old file to a short free name in `aside`, deletes it there, and creates the new file. If the old file cannot be removed, or no new file can be made, it puts everything back. Those steps are only whole when they run to the end. An interrupt that ends the process in the middle can leave the old file under its aside name, with nothing in the entry's place. The fallback path that puts things back never gets the chance to run.

The fix I want is to make the interrupt wait for these steps. I will take `interrupt_lock` with a `std::lock_guard` for the whole body of `create_in_place_of`. The interrupt path probably takes the same mutex before it ends the process. That still needs a look: where `interrupt_lock` is declared, and whether the Ctrl-C handler really locks it. On Windows the console control handler runs on its own thread, so blocking there until the steps finish should be fine. Another option is to have the handler undo a half-done replacement from the static `original` and `aside` buffers. That would mean reasoning about every intermediate state from inside the handler. Waiting is simpler, and a single replacement takes little time. The function's comment should also say that an interrupt waits for the steps.

A file being written when the interrupt lands can still be cut short. That falls outside these steps and is acceptable, as long as what remains is a prefix of the new content. Since large files are replaced one at a time, at most one entry should be cut per run.

The test has to show all of this by really interrupting a run. It is skipped unless `windows_program()` is true, because only Windows moves the old file aside. I will build an archive of 300 entries, `f1000` onward, each 70 KiB of one repeated letter. That is over the 64 KiB size the pool handles one file at a time. The box is pre-filled with files holding "old". A small Python script starts the run in the box with stdin on DEVNULL and waits until `f1001` no longer reads "old". An OSError counts as "moved aside" and it keeps polling. It then sleeps a delay, sends SIGINT and prints the exit status. I will sweep the delay from 0 up to, but not including, 240 ms in steps of 20, rebuilding the box each time. `ZIBEX_RUNNER` is prepended when it is set.

After each run, I parse `tree(box)` into a `std::map` of name to content, which needs `<map>`. Every entry must be present and hold "old", its full new content, or a prefix of it. At most one entry may be cut. Any other file left, such as one still aside, is a failure that reports its name and the first 16 characters of its content. Failures carry the delay, so a flaky timing is easy to trace.

Finally, a sweep where every status is "0\n" proves nothing, because no run was actually interrupted. The test therefore expects that at least one run ended with another status.